The browser page needs to show the same "can't play 'FILE': why" line that the command-line tools print when a track can't be played. The line is built today only in the command-line reading code, and that code always puts a program name first. The page has no program name. One shared wording should serve both without the page copying it.

Today cantPlayLine lives beside readListenerShow. It uses formatString with "%s: can't play '%s': %s", so a program name is always required. Passing null for the page would go into a %s, which I shouldn't rely on. The page shares only the curve-finishing code, and this header already declares cuesOfCurve for the browser. So I'm moving cantPlayLine here and having it build the line from std::string pieces. When program is null it drops the prefix and the ": ". That also removes the utils/format.h include from the old file.

This header now needs <string>. The readListenerShow comment should refer to cantPlayLine instead of repeating the format. Its old declaration goes away, and callers that include only the show header probably need this one too; that still needs a check. A test should cover three things: with a program the text is "prog: can't play 'a.mp3': " followed by musicErrorText; with null there is no prefix; and a file name containing quotes passes through unchanged.